On the Ｎ値-1/2 joint plan printed at the PDF's scale, a joint code on the plan's first row lands on the grid's axis labels. An X frame's code at X0 overprints "X0", one at X19 runs into "X18" and "X19", and a Y frame's code at X19 sits on "Y27". The printed sheet becomes hard to read. Each code should move clear of the axis labels on its own side of its mark and stay readable next to its square. The axis labels should stay where they are, and codes that run into nothing should keep their usual places.

Today DrawMarks writes each code at a fixed offset from its square: T(50) left and T(55) up for an X frame, T(18) right and T(10) down for a Y frame. If a label would run into one written before it, it moves the least distance that clears, away from its mark, up or left for X and down or right for Y. The comment only expects that to happen with the other direction's code at a nearby joint. At s = 1.4 on a 4794-wide sheet, a first-row X code at (364, 770) has its layout place at (294, 693), and that cell runs into X0's cell (331, 666)-(418, 732). The grid's axis labels are exactly what the codes on the outer rows and columns meet. I need to confirm the labels are in the room the codes check against, and pass them separately as well so I can tell that a collision is with an axis label.

For an X code, the generic move is wrong here. Moving up pushes the code above the label row, away from its square. Moving left leaves it level with the labels' band and may still touch a neighbour. The natural place is down beside the square, on the same left side. I'll mirror the Y code's gap: its cell ends T(18) short of the mark, and it moves down only as far as clears the labels' bottom. At this scale that puts the top at 739, a tenth of an em under 732, with its middle at 768, still above the square's 770. The rule is that an X code keeps its middle no lower than the square's, and a Y code keeps its middle no higher. That keeps each code clearly attached to its mark's side.

Moving the axis labels instead would be simpler, but the labels are the grid's reference and other codes rely on them. The tests should assert that "X0" stays at (331, 666) and "Y27" at (3066, 733). For Y codes the existing down-or-right move already works. A Y code at X19 whose cell sits under Y27's goes down to 806, or to 947 under Y26 at the second row. So I only add the special path for X codes, and only when the blocker is an axis label.

The edge case is a small scale. At s = 1 the labels' bottom is at 542 and the mark at 550, and the code is 58 high. Going down beside the square would drop its middle below the square's. I'll bound the downward trial with a rectangle whose bottom is the lowest cell bottom that keeps the middle at or above the mark. I'll run it on a copy of the room, and if it can't move, fall back to the ordinary up-or-left placement. The code then stays left of the square and never below its middle.

I'll pull the placement into a PlaceCode helper that DrawMarks calls with the room and the axis room. Every caller of DrawMarks will need to pass the axes, and the function's comment needs rewriting to describe the new placement. The header comment of the test file should mention that codes move clear of the axis labels.

The tests should cover both directions at both ends of the first row, expecting (281, 739) and (2950, 739) for the X codes. They should also cover codes that must not move: an X code on the second row stays at (294, 833), and a Y code at X0 stays at (389, 784). Each check should assert no text runs into another. A separate s = 1 test should check that the code clears every X/Y label, starts left of the square, and keeps its middle no lower than 550. An end-to-end run on a house file with first-row frames should confirm the full code list at PDF scale.